Loading grain, halation and film damage presets breaks on files written by older versions of the tool, and sometimes loads things it should not. An older file lacks keys that were added later, so reading it fails or picks up the wrong values. Grain presets also replace the tool's own ranges for Size and Film Resolution with whatever the file holds. Damage types in a file can be incomplete, refer to types the catalogue does not have, or come in a different order. Older presets should load with sensible defaults for the newer settings, and saved files should be unchanged.

Right now the `serialize` overloads for `Grain`, `Halation` and `FilmDamage` read and write the same keys in the same way, whatever the archive direction or the stored class version. Grain asks for "resolution_factor", "resolution_type" and "type". Halation asks for "smoothness". Damage asks for "period_jitter", "amount_jitter" and "freeze". A preset written before those keys existed has no such entries, so loading it fails. Grain's "scale" and "resolution_factor" are whole `ScaledParam`s, so a load also overwrites min, max and the output range. Those ranges belong to the tool, since the controls are built around them. The Film Resolution control, for example, is shown as an inverted range over the record.

Cereal already hands in the class version, so the natural fix is to gate the later keys on it. For grain, the resolution pair is read only from version 2 on and "type" only from 3 on. Halation's "smoothness" is read from 2 on, and damage reads "amount_jitter" from 2 and "freeze" from 3. A version-1 grain preset therefore keeps resolution factor 75 and types 0 even if the keys happen to be present. I want that, because the version is what decides. Saving stays exactly as it is. Only the loading branch changes, so files written from now on keep the full records. For "scale" and "resolution_factor" on load, I read into a copy of the current field and take only `.value`. The defaults' ranges survive, and the saved format does not have to change.

"period_jitter" is different, because no version marks when it arrived. So I attempt the read and treat a missing key as steady steps (`false`). I need to separate "absent" from "present but the wrong type". I catch `cereal::RapidJSONException` first and rethrow it, so a malformed value still fails the load. Any other `cereal::Exception` I take as absence. This depends on a failed name lookup leaving the JSON input archive positioned where it was, so the following "damage_types" read still works. That behaviour probably holds for cereal's JSON archive, but it needs a check.

Damage types need more than defaults. A stored `PatchState` may not carry everything the renderer needs, above all the sprites. So each entry read is completed from the catalogue entry with the same hash. The id has to match as well, so a hash collision cannot lend one type another's sprites. Only the keyed fields come from the file: enabled, name, and the value, min and max of amount, negative balance, size balance, opacity, scale and chromaticity. A type the catalogue lacks is dropped. Matching by id means the entry's position in the array does not matter. This relies on `completed_from_catalogue` from the damage state source, which also gains `in_catalogue_order`.

I considered handling every late key with the try/catch used for "period_jitter". I prefer the version checks wherever a version exists. They are cheaper and deterministic, they follow the cereal idiom, and they keep a real type error from being silently swallowed.

The tests should pin down the following. For grain, a version-1 file keeps the defaults for resolution factor and types, both with those keys removed and with them present. A version-2 file without "type" reads the file's resolution values and type 0. A higher version reads all three. In every case scale keeps the default min, max and out_max, and resolution factor keeps the default min and max, while "amount" still brings the file's own range. For halation, version 1 without "smoothness" gets the default, and version 3 gets the file's full parameter. Damage loading deserves its own coverage for an absent "period_jitter", unknown ids and reordered entries.